In the dense augmenting pass, the row reached through each column's assignment is read in list order, which jumps around the row's memory. This likely stalls on cache misses for wide problems. The scan should run faster with the same results.

In augmentDense, each step takes the next ready place, looks up its column j1, and gets the cost row of the row assigned to that column through rows.row. It then builds an AssignLowering over that row. The lowering reads the row at s.columns[q] - 1 for every place in the list, and in the wide version it gathers eight entries at a time. The list order has nothing to do with column order, so these reads hit the row's cache lines in a scattered way. Hardware prefetchers probably can't follow that pattern. Each row is likely cold when its scan starts, and the gathers pay for it.

Since the whole row gets read anyway, I can ask for every one of its lines up front, in memory order, right after taking scan. That means a __builtin_prefetch every 8 doubles across nc, which is one line per 64 bytes. Reordering the places would break the list order that the lowering and the swap logic depend on. A prefetch is only a hint, so results stay the same, and a partial last line is still covered because k starts below nc. Tests should confirm the assignments and costs are identical to before. A benchmark should show the speedup. The line-length change in scanRow is formatting only.